The --editor-close-under-focus check only covers one way a plug-in can end up asking the display about a window that is already gone: the focus walk up through a frame that the window manager destroys. A second way is missing. The framework reads the display's settings from the settings manager's window, and that manager can change its settings and then disappear (it stops, or another replaces it) before the read happens. The run should also reproduce that case, with the plug-in reading settings from a vanished window. It should report "settings manager gone while read: survived" before the rounds, and a stray X error should still end the run.

Right now `FrameCloser` records one request from the plug-in's client, X_QueryTree. When that request names the round's focus window, `closeFrame` runs on a third connection: it unmaps the parent, reparents it to the root and destroys the round's frame. `closeWhenAsked` combines this with the focus dance. It moves the focus into the editor and out to the host's window, then sends XEMBED_FOCUS_OUT. It repeats this every 100 ms until the close has happened. The trigger, the request and the answer are all fixed for this single scenario, so I can't reuse it for the settings case.

The new case has the same shape with different pieces. The plug-in's framework probably reads _XSETTINGS_SETTINGS from the owner of _XSETTINGS_S0 with an X_GetProperty when it sees a PropertyNotify. If the owner's window is destroyed right after it publishes, that read names a dead window. I'll turn the class into a general watch. It records X_QueryTree through X_GetProperty from the plug-in's client and reacts only to those two request types when they name the watched window. Both requests carry their window at the same offset as `xResourceReq::id`, so one cast reads both. The caller passes two callbacks. The `ask` callback provokes the question and is retried every 100 ms. The `answer` callback runs on the watch's own connection inside the intercept, followed by an XSync. The focus dance becomes a free function used as the `ask` of each round, and the frame teardown becomes that round's `answer`. The rounds keep their current behaviour.

For the settings case I need the host to play the manager. A small struct creates a 1×1 window and publishes a 12-byte XSETTINGS blob: a byte-order byte matching `XImageByteOrder`, padding, then a serial and a settings count of zero. It then takes ownership of _XSETTINGS_S0. Ordering matters here. The struct has to exist before the plug-in opens its display connection, so that the framework finds the manager and starts watching its window. The host's own framework connection was opened earlier and knows of no manager, so it won't trip over the loss. Before driving anything, I'll spin the event loop until the window's `all_event_masks` includes PropertyChangeMask. That tells me the plug-in is actually watching.

The `ask` for this case must fire only once. A guarded lambda republishes with a new serial and destroys the window while the server is grabbed, so the plug-in cannot slip its read in between. Retrying would publish to a window that no longer exists. The `answer` is a no-op. I don't need to do anything at that moment, only to know the read happened. That guarantees the plug-in really asked about the dead window, not just that it might have. One weakness remains: if the plug-in never reads, the wait does not end. The watch has no timeout.

The recorded range now covers a few more opcodes than the two I act on, so the intercept has to check `reqType` explicitly rather than rely on the range. `onQuestion` runs under the mutex on the recorder thread. That is fine because the answer uses only the answerer connection. The driver prints the new line after `waitForEventLoopTurn`, which gives the event loop a turn to deliver any resulting X error first. The doc comment in the other file describes the new step and the extra output line, and both need to match what the run prints.

The run itself is the test. It should show that the settings read against a destroyed window produces no error that reaches the host's handler, since such an error ends the run with exit code 3. It should show all N rounds still surviving with the refactored watch. It should also show that the host's own deliberate bad request still reaches its handler.